The preview window cannot say how fast playback is running or how many frames were dropped. It cannot show a pixel's stored values at a point either. Saving the current frame as an image has no sensible default file name. Users comparing clips need all three, shown as plain text that respects the locale's decimal separator.

The status-text helpers in this file already build the size and ratio captions and take a decimalSeparator from the caller. I add three more in the same style, so the preview window only has to place the strings. For the playback rate I round frames per second to tenths with llround and print the integer and tenth parts around the separator. That way 23.976 becomes "24.0" instead of showing float noise. The dropped count is printed as is. The pixel caption is "x, y". If there are components, it adds a colon and then each name and value pair, exactly as the clip reports them, with no conversion. An empty list means the point or the format can't be read, so only the coordinates appear.

The default image path replaces the script's extension with "-", the frame number and ".png". An unsaved script becomes "Untitled-" followed by the frame number and ".png". The extension is the text after the last dot, and only when that dot comes after the last '/' and, when there is a '/', is not the first character of the file name. So a dot in a directory name, or a leading-dot file after a '/', keeps its whole name. Tests should pin down the rounding, the locale separator, the empty component list, dotted directories, dotfiles and the empty path. I should also check whether backslash paths can reach this code, because only '/' is treated as a separator.